Appending a decoded signal to a message map is on the hot path of decoding, and it currently repeats the whole map-append for each of the four value kinds (Int, Float, Text label, UInt). That duplication bloats the inlined code and costs more than it should per field. We want a single append per field with no change in the key or value that ends up in the map.

Right now `append` switches on `d.kind` and calls `out.emplace_back` in each arm, building the pair from `p.key` and either `d.i`, `d.x`, `*d.label` or `d.u`. The function is `always_inline`, so those four emplacements, each with its own growth path, get stamped into every caller. I want to emplace once with the key and a default-constructed `value::Value`, then switch only to fill that slot. Assigning the decoded value into the slot would likely go through the variant's assignment and its visit of the current alternative. Since a default `Value` is null and destroying a null does nothing, I can instead `std::construct_at` the right alternative directly over the slot without destroying it first. That relies on null being trivially destructible and on `Value` having constructors for each of the four types, which the existing per-kind calls already used. I need `<memory>` for `construct_at`, and a comment explaining why skipping the destructor is fine.

Edge cases: the switch still has no default, so an unexpected kind would now leave a null field rather than no field. That is worth a look, though the four cases probably cover every kind that decoding produces. Tests should check that each kind lands in the map under the right key, with the right type and value, and that a Text label is copied intact.